Two problems in the main window. Pressing Enter while another button has keyboard focus still fires CHOSEN, the default button, instead of the focused button, so keyboard users can't trigger other buttons with Enter. And closing the main window leaves the results window open, although closing the main window should end the program and take the results window with it.

Today TForm1::keyPressEvent catches Return and Enter and clicks Button2 whenever it is visible, ignoring focus. Any other push button that has focus never gets Enter, which goes against normal dialog behaviour. I want to check whether focusWidget() is a QPushButton that is visible and enabled. If so, I click it. Otherwise I fall back to Button2 as before, and if neither applies I pass the event to QWidget::keyPressEvent. A disabled or hidden focused button must not swallow the key, so the fallback still applies then. A test should cover several cases. Enter with another button focused clicks that button and not Button2. Enter with a non-button focused clicks Button2. Enter with a disabled button focused falls through to Button2.

For closing, I override closeEvent. I call the base class first, and only if the event ends up accepted do I call CloseResultsWindow(). That way a close that gets rejected leaves the results window alone. That function comes from the results window header, which I need to include along with QCloseEvent. The header declaration of closeEvent also needs adding. A test should show that closing the main window also closes the results window.